The checksum tests assert the crc16 and crc32 widths as bare numbers, 2 and 4. Nothing says why those values are right. The expected widths should instead follow the legacy u16 and u32 datamodel types, so the tests state the real intent and catch any drift between the checksums and those types.

The test GdBytesAreLittleEndianAndSixteenBitsAreTheLowHalf checks crc16.width against 2u and crc32.width against 4u. Those literals are correct today, but they hide what the widths are meant to match: the sizes of the legacy u16 and u32 types in the datamodel. If those types and the checksum objects ever disagreed, a hard-coded number would not show which side was wrong. I'll include revoziz/datamodel/types.hpp and compare against datamodel::u16.size() and datamodel::u32.size(). I'll add a short comment saying the widths are those of the legacy types.

I'm keeping the byte-level expectations as they are, meaning the CRCGD crc32 bytes and the TYPE_GD and TYPE_TI crc16 results, because they pin the actual checksum values. One thing to check is that size() returns a type that EXPECT_EQ can compare with width without signedness warnings. I think it does, but I'll look at the header. No production code changes. The width checks should only pin that each width equals its type's size.